When the MIDI out port stays open but no instrument is connected to it, edits and program changes seem to go out, yet nothing arrives and the user gets no warning. The plugin should report "Instrument not connected!" as it already reports a gone port. The in-memory test MIDI system needs a way to simulate this case.

The in-memory MIDI system can already simulate a gone out port. A shared outGone flag, set through setOutGone, makes an open MemoryOut answer true to its "gone" query. There is no way to simulate the other failure, where the port is open and accepts messages but nothing is plugged in. So the new plugin path, OnMidiOutUnplugged and its "Instrument not connected!" status, cannot be exercised. I will copy the outGone pattern exactly. A shared outUnplugged flag gets a locked setter, setOutUnplugged, and MemoryOut overrides isPortUnplugged to return true only while the port's record is open and the flag is set. A closed port never reports unplugged, the same as with gone.

I keep this as its own flag instead of reusing outGone because the two states lead to different callbacks and different status texts. Elsewhere, the sending code probably has to check isPortUnplugged and call OnMidiOutUnplugged. That still needs a look. The tests should pin down that an edit, a top-bar program change and a host program change all show {0, 0} and the "Instrument not connected!" status while the port is unplugged.